The photo list view rewrites its list file every time it is destroyed, even when the window has already saved the list on closing and nothing has changed since. That write is wasted work, and it can overwrite the file on disk. The view should write the list when it goes only if the list has changed since it was last written.

Today the PhotoView destructor calls writeList unconditionally and only logs the error. The comment there says the window saves and warns when it closes, so in the usual case the file has just been written and the destructor writes the same content a second time. I want a bool member, changedSinceWritten, starting false. It is set whenever the list changes and cleared at the end of writeList, only after flush and commit succeed, so a failed write leaves it set. The destructor then writes only when the flag is set.

The records change only when rows come and go, so I connect the item model's rowsInserted, rowsRemoved and modelReset signals to set the flag. This beats setting it by hand in addFile and every other mutator, which could miss one. I still need to check whether caption edits go through dataChanged without any row change, since captionIsKept depends on them. The test should cover three cases: never saved, which writes; saved and then unchanged, where a placeholder written after the save must survive; and saved and then added to, which rewrites both records.